RLE-compressed BMPs that go through the stored-bitmap path do not come out the way the system loader shows them. The DIB section is described with the file's own header, so an RLE8 or RLE4 file asks for a compressed section, and the section cannot be compressed. Separately, when the stream is shorter than its declared size, the last row it began is lost, while the loader still shows that row. Wanted: RLE8 and RLE4 files, including truncated ones, decode to the same pixels the loader produces, so these files match it.

Today `decodeStoredBitmap` copies the headers, plus room for masks and a full colour table, into one zeroed buffer, `info`. It uses that buffer both to create the section with `CreateDIBSection` and to describe the pixels to `SetDIBits`. For an RLE stream, the only adjustment is to `biSizeImage`: when it is zero or larger than what the file holds, it is set to the bytes actually available. The trouble is that the same header keeps `biCompression` at RLE8 or RLE4 when it goes to `CreateDIBSection`, and a section cannot be compressed. So the compressed description has to stay with `SetDIBits` only.

The fix is to keep two copies of the header block. One describes the stored pixels, RLE and all, for `SetDIBits`. The other, used to make the section, has `biCompression` set to `BI_RGB` and `biSizeImage` set to zero, so the section has the same depth, uncompressed. A single calloc of two blocks keeps the cleanup to the one existing `std::free(info)`. I considered expanding the RLE stream myself into uncompressed rows, but that duplicates what GDI already does, and the point is to match the loader. Expansion through `SetDIBits` into an uncompressed section gets that for free.

The second issue is the clamp on truncated streams. The loader reads the pixels straight from the file's mapping, so past the end it effectively sees zeros. Cutting `biSizeImage` to the available bytes makes GDI stop before the row in progress is finished, and that row disappears. Instead, when `biSizeImage` exceeds what is available, I copy the available bytes into a zero-filled buffer with some padding and point `SetDIBits` at that. The padding must cover the longest absolute run plus an end-of-line escape, so I use the smaller of the shortfall and 260 bytes rather than the whole declared size, which could be huge. When `biSizeImage` is zero, it still becomes the available byte count. When nothing is available at all, the memcpy is skipped. If the padded allocation fails, `info` is freed before returning null, and `padded` is freed after `SetDIBits` on the normal path. As before, the section is kept whatever part of the pixels `SetDIBits` manages to set.

The RLE branch stays guarded by `headerSize >= infoHeaderSize`, so core headers are never touched as `BITMAPINFOHEADER`. I also want to read `headerSize` unconditionally from the file. That is probably fine because callers only reach this function once the info header's size field is present, but the check on `header.headersEnd` needs a look before I drop it.

Tests should cover these cases, comparing each result against the loader's output:
- RLE8 and RLE4 files with exact sizes decode to the loader's pixels rather than failing.
- A stream truncated in the middle of a row still shows that row's decoded part.
- A file with `biSizeImage` of zero decodes.
- A file whose declared size is far larger than the file decodes without reading past it.
- An uncompressed file decodes exactly as it does now.